In the tag map dialog, keyboard navigation gets stuck in the footer. Pressing Tab from the grid moves onto the buttons, but after that it keeps cycling between OK and Cancel and never returns to the grid. Someone working without a mouse cannot get back to the table. Tab should go from the grid through Help, OK and Cancel in that order, then back to the grid without stopping on the page tabs. Help should sit on the left of the footer, with OK and Cancel on the right, and Enter should mean OK.

At the moment buildForm() builds the footer as a QDialogButtonBox. It adds Help through HelpRole, OK through AcceptRole and Cancel through RejectRole, then puts the whole box into the footer layout. All three buttons have autoDefault switched off. The box's accepted and rejected signals are connected to accept and reject. In practice Tab stays inside the box and bounces between OK and Cancel instead of going back to the grid. I probably don't need the exact mechanism. The point is that the box controls the order and placement of its own buttons, and with a help button present that control works against us.

I could try to fix this with setTabOrder calls while keeping the box. But the box also places buttons according to the platform style, so the left-to-right order and the tab order would still depend on things the dialog does not control. It is simpler to drop the box. I will create three plain QPushButtons parented to the dialog and add them to the footer QHBoxLayout: Help, then a stretch, then OK, then Cancel. Creation order and layout order then agree, which should make the natural focus chain Help → OK → Cancel. After Cancel it should continue to whatever comes next, which is the grid. The QDialogButtonBox include goes away and the signals are connected directly: OK's clicked to accept, Cancel's clicked to reject. Help and the F1 shortcut stay as they are.

One edge case is the Enter key. The box used to make OK the accept button, and with autoDefault off on every button, Enter might stop meaning OK. So I keep autoDefault off on all three and call setDefault(true) on OK explicitly. I need to check that focus after Cancel really skips the page-control tabs and lands on the grid. The test should confirm this rather than take it for granted.

The test puts focus on the grid and presses Tab up to six times, stopping once focus is back on the grid. It should check that the first three stops are Help, OK and Cancel and that the last stop is the grid. It should also check that the x positions increase from Help to OK to Cancel, and that OK is the default button.